The rule for reading a number out of a text box lives inside the audio settings code, declared in its header and described there as one of the dialog's rules. That rule is general. It skips leading blanks, reads a leading decimal number and ignores whatever follows, and it accepts the locale's decimal point. Other parts of the model want the same rule but cannot reuse it without depending on the audio settings dialog's code. The audio settings should go on reading start time, volume and speed exactly as before. The number rule should be shared in one place that any part of the model can use.

Today the audio settings file defines `leadingNumber` publicly next to its own private `isDigit` helper. It skips leading spaces and takes an optional sign, digits, and a fraction after either '.' or the locale point. It accepts an exponent only when digits follow the 'e'. It then converts through `QLocale::c()` and rejects any result that is not finite. `readAudioSettings` calls it three times, for start, volume and speed. The header carries the declaration with a default point of '.' and a comment that spells out the rule. The file also pulls in `<QLocale>`, `<cmath>` and the media status header only to support this parsing and the time constant.

The need is ownership. Number parsing is not an audio-settings concern, and the same reading is wanted elsewhere. I don't want a second copy of the scanner, so I'm moving it into a shared number-text module in the model layer under the name `readLeadingNumber`. That module also gathers related helpers such as a leading-integer reader and a strict whole-string reader. The other way would be to keep `leadingNumber` here and have other code include the audio settings header. That would tie unrelated code to a dialog's value type and would keep the misleading "dialog rules" comment, so I'm not doing it.

The body should move verbatim, so behaviour stays the same. "2.5abc" still reads 2.5 and "2e" still reads 2. A lone "." or a sign with no digits still gives nothing. "nan", "inf" and overflow still give nothing. A ',' is still accepted as the point when it is the locale point. The new declaration probably needs the same default for `localePoint`, and I should check that. Here every call passes `localePoint` explicitly, so this file does not depend on the default.

Once the parser is gone, this file no longer needs `<QLocale>`, `<cmath>` or its `isDigit`. It includes the new number-text header instead. `kLongestStartSeconds` divides by `kReferenceUnitsPerSecond`, which now has to be named as `media::kReferenceUnitsPerSecond`. It is brought in through the reference-time header in place of the status header, which still needs a check that it provides `media::kLongestTime` as well. The audio settings header loses the declaration and its comment, and the header comment should point readers to where numbers are read now. It also swaps its entry-editing include for the mix item header. Any other callers of `leadingNumber` need a look, and so do the tests that used it, which should move to the new name.

The tests should pin down the moved rule on its own: leading blanks, a trailing-junk cutoff, '.' and ',' as the point, a dangling exponent, a sign with no digits, and non-finite input. They should also confirm that `readAudioSettings` still returns the "Please enter a number." problem for the right field. It must still flag a volume outside 0 to `kMaxVolume` with the message showing those bounds.